The buildForm routine of the TfrmFogli form lays out its header, driver, leg and refuelling panels by hand. Each heading and control is placed at hard-coded grid coordinates, and the leg and refuelling grids each repeat their own table-plus-loop. This makes the layout hard to read and easy to get wrong: a miscounted column index or a heading paired with the wrong field goes unnoticed. I want each panel described as a plain list of heading/control pairs, or heading/field-group pairs for the repeated rows. The resulting form must look and behave exactly as it does today.

Today buildForm fills each panel's QGridLayout with explicit addWidget calls. The header puts a heading in row 0 and its control in row 1 across columns 0 to 5, and the driver panel does the same for columns 0 to 3. Neither the leg panel nor the refuelling panel has its own helper. Each keeps a parallel pair of arrays, one of heading name and text as C strings and one of field group prefixes, and loops over columns and then rows, building field names such as "DataPar" plus a two-digit number. The legs start at column 1 because column 0 holds the leg numbers. The refuelling grid starts at column 0. The pattern is identical each time, but every copy carries its own indices, and that is where mistakes creep in.

I plan to add two small helpers in the anonymous namespace. The first takes an initializer list of {object name, heading text, control} and places each heading at row 0 and its control at row 1, with the column increasing. The second takes a list of {object name, heading text, field group}, a first column and a row count. It writes the heading at row 0 and then form.edit(group + zero-padded index) for rows 1 to rows. I pass the RecordForm explicitly, which here is *m_form. The local field lambda probably wraps that same lookup, so the widgets fetched should be the same ones. I still need to confirm that field(x) and m_form->edit(x) really return the same widget. Heading text becomes a QString literal directly instead of QString::fromUtf8 over a C string. The texts are plain ASCII, so nothing changes there.

The driver panel is the awkward case. Its first cell is not one widget but a nested QHBoxLayout holding the Conduttore edit and the impConduttore import button. The column helper wants a single QWidget per column. I could give it a special case for layouts, but I would rather wrap the pair in a small container widget whose QHBoxLayout has zero contents margins, so the row lines up as before. The spacing stays at 2. impConduttore is reparented to that container instead of to driver, and its placement in the row stays the same.

Other approaches come to mind, such as a general table-driven builder for the whole form or a UI file. Both are heavier than the problem. These four panels share just two shapes, and two small helpers cover them without changing the object names other code may look up through heading(); only impConduttore changes parent.

Some edge cases need care. The leg grid must still start at column 1, so its stretch on column 4 still lands on "Luogo di partenza", and the leg number labels still go in column 0. The header still needs the stretch on column 5, and the driver panel still needs it on column 2. The refuelling totals row sits at row 4, which stays just below the three stop rows. The two-digit padding has to match the record field names, so "01" to "08" for legs and "01" to "03" for stops. The leg and refuelling grids keep their vertical spacing of 2.

Nothing outside this function should need to change. Any code that finds children by object name sees the same names. A test should build the form and check three things. Each named heading sits at row 0 above the expected field. The grids have the expected number of rows and columns. The Conduttore edit and the import button still appear side by side in column 0, row 1 of the driver panel.